When a mode F run writes the runway and track graphics file, it finds the scenario folder by path at the moment of writing. If that folder is moved, or a link to some other folder is put in its place while the run holds it, the file either goes missing or lands somewhere outside the study. The file should go only into the scenario folder the run opened, wherever that folder now is, and never through a link. A file that cannot be put in place should give a clear warning and leave no temporary file behind.

The existing warning test covers a write that cannot happen by renaming the scenario folder to "elsewhere" while the run holds its message files open. It then expects the graphics track file to be missing, stdout to be empty, and a single "w  Cannot open <path>" message line. The failure there comes from the writer resolving the output path by name when it writes. That same lookup means a link swapped in at the scenario folder's name would be followed, and the file would be written into whatever folder the link points to.

I want the writer to work relative to the scenario folder as the run opened it, not its name. The other tests changing alongside point the same way: the run is expected to walk down from the study folder without following a link, to stop with an error status when a folder is a link, and to leave an earlier ops table untouched when a write is refused. I probably write the file under a temporary name in that opened folder and then move it onto `_rwy_trk.bin`. A plain open by path would reintroduce the lookup I am trying to remove. The temporary-then-move step also means a failed write never leaves a half-written file in place.

Once the writer uses the opened folder, the old warning test stops being a failure case. A scenario folder moved away still receives the file, because the handle still refers to it. So I need a new way to make the write fail. Putting a directory where the file should go does it: the final move cannot replace a directory with a file. The message becomes "w  Cannot write <path>" instead of "Cannot open", because the folder opens and only putting the file in place fails. The test checks that `path()` is still a directory, that the run is not fatal, and that no `.tmp` entry is left in SCEN1. I capture stdout and discard it rather than asserting it is empty, since stdout is not what this test is about.

The renamed-folder setup then becomes its own test, made stricter. I move SCEN1 to "elsewhere", create an empty "outside" folder, and put a directory symlink to it at SCEN1's name. Then I write. Afterwards I remove the link and rename the real folder back, so `path()` points at the folder the run held. The test pins two things: "outside" is still empty, and `readRwyTrkFile` reads a valid file at `path()`. Together they show the file went into the moved folder and nothing went through the link. Restoring the folder before the checks also keeps fixture teardown working.

One edge case: if cleanup ran after a failed expectation, a leftover symlink could confuse teardown. Since the expectations are non-fatal EXPECTs and the restore comes before them, the restore always runs. Another: the failed write must not be fatal, because a missing graphics file is only a warning for the run, and the test keeps that check.

The rest of the file changes only in ways that don't affect behaviour. The module's own header moves to the top of the include list. Two long expectations, the track-name vector and the console search in the demo-study run, are rewrapped to the formatter's layout. The remaining tests still pin the ordering, the fields and the whole-file replacement as before.